The cleaner fix sometimes "repairs" a value by pointing it at the very place it already names. For example, a history list entry whose file exists, or a folder path that still exists when only its file went. The same scan then finds the value again. When the search finds nothing new, the value should be removed instead, even if only the drive letter's case differs. A stop request during a fix should also end it after the current finding. The backup set should then hold exactly what was changed and be marked as interrupted.

In the cleaner fix tests, a finding can be repaired (the value is pointed at a place a search found) or removed. The new end-to-end test sets up a recent file list whose five files all exist, then scans, fixes the selection and scans again. It expects "Repaired: 0, removed: 5, failed: 0" and no rows afterwards. That suggests the search currently treats finding the named place itself as a repair. The value is rewritten with itself and reported again. The comparison has to ignore case, since Windows paths do. So the test flips the drive letter's case and still expects a removal. A folder value that names an existing folder (the file under it having gone) counts the same way. Next to those, the existing "Moved" finding must still be repaired, so the case pins down both outcomes: repaired 1, removed 2, and both named values gone.

I treat "the search found the same place" as equivalent to "the search found nothing". The other option is to skip such findings and leave them alone, but that leaves a value the scan flags forever, which is what the scan-fix-rescan test forbids.

For stopping, the fix settings take a stop callback and the report says whether the run was interrupted. The callback is checked before each finding. In the test it answers false on the first call and true after, so exactly one finding, "Dead", is handled. The whole-key finding for "\Child" must survive untouched, with its Grandchild still present. The backup must say so honestly. The set should be sealed as interrupted, not complete, since the backups list now shows a state column ("complete" in the normal case). The seal check must report no differences, so the set stays restorable. Entries.reg must contain the "Dead" value and nothing about Grandchild, which shows the backup records only what actually changed, not the whole selection.

The test needs the set-seal check, the text reader for Entries.reg (which may be stored in UTF-16 or ANSI form) and the file-text reader, hence the new includes. I still need to confirm that the set is finished through the same sealing path on both the normal and the interrupted exit, and that `report.outcomes` holds one entry per finding actually handled.